The automatic song backup only works when the library is a SQLite file. When the library lives on a PostgreSQL server, neither the start-up backup nor a requested one leaves any copy the operator can keep or restore. A server's library should also be copied into a plain library file. The copy goes into a backups folder beside the program's data folder, under the usual timestamped name. Nothing should be written when nothing has changed. If the server cannot be reached, the error should say which database on which host and port.

Today the backup code is built around one database file. `Run` takes that file and puts the copy in `Folder(databaseFile)`, the file's directory plus "/backups". It reads the change marker from `sourceState(databaseFile)`, finds the newest copy through `Copies`/`Newest` on that same file, and writes the copy with `vacuumInto(databaseFile, part)`. None of this applies when the connection string points at a PostgreSQL server. There is no local file to take a directory from, and VACUUM INTO can only copy a SQLite database.

I don't want a second backup routine beside the first. I'll pull out the part that doesn't care where the data lives. That part creates the folder, clears leftover ".part" files, reads the note to skip an unchanged library, writes under a ".part" name, renames, records the note and prunes to `keep`. It becomes a helper that takes the folder, the state string and a function that writes the copy into a given path. The file-based `Copies` turns into a thin wrapper over listing a folder. The existing SQLite path passes `vacuumInto`, and the server path passes a routine that copies the server's tables into a fresh SQLite file, probably through the library-copy code. It also passes a state read from the server. That state has to change when any table changes, including QMRef, and not only Songs. How to get such a marker cheaply from PostgreSQL still needs a look. The error text from a server copy may already end with a full stop, so the shared failure message should add one only when it is missing.

The folder for a server's library can't come from a file path. I'll derive it from the program's data folder: the parent of the Resources folder, plus "backups". For a library at lib/songs.db with data in lib/Resources, this is the same lib/backups the file backup uses, so `Copies` on that file still lists the server copies. The data module's start-up backup has to tell the two cases apart. For a server library it should get the data folder from the library's PROGRAMDATA setting and go down the shared path.

There are edge cases. An unreachable server must give no copy and an error naming the database and host:port, which I expect to come from the existing database-error wording. A partly written copy must never survive as a ".part" file.

The test should build a server library from a test file and check that the shared folder resolves to lib/backups. It should then check that the first copy gets the timestamped name, holds the same songs and leaves no ".part". A run a minute later should do nothing, and a change to QMRef should produce a second copy. Both copies should appear in `Copies`. It should also drive `TDM1::StartBackup` against the server after pointing PROGRAMDATA at the data folder, and wait for the `Finished` signal. The copy it reports should contain the changed song and sit in that folder. Finally, port 1 stands in for an absent server, which should give an empty copy and the descriptive error.